The round-trip test compiles random documents, imports the output, compiles the import again and expects the same text. It covers client-side HTML and the NCSA, CERN and Apache map files, but not the HTML5 output, so nothing catches an HTML5 export that comes back changed when imported. HTML5 should go through the same compile–import–compile check, with the format chosen explicitly and by detection. Its areas carry alt and title texts, so the random documents should put quotes, ampersands, angle brackets and edge spaces into them. That checks the escaping survives the trip.

Today each `Format` in the parameterised `RoundTrip` suite carries a name, an import format, whether minus signs survive, and a compile function. The client-side writer is driven through `WriteClientSide`, and the map files through `WriteMapFile`. `PixelDocuments::Make` builds random documents. It sets random horizontal and vertical space, border width and alignment on the image, then appends up to `kMaxRegions` regions. These regions have no alt or title text set by the generator. HTML5 is simply not among the formats, so its writer and the HTML importer's handling of its output go unchecked.

HTML5 differs from the client-side output in two ways that matter to this test. First, the image's legacy attributes (space, border, alignment) are written as CSS. The importer does not read that CSS back. So a document with those set would compile differently after the trip, and that would not be a bug in the round trip. I blank those four properties when generating for HTML5. This is better than weakening the comparison, because it keeps the test exact for everything the format does promise to preserve. Second, every area carries alt and title. That is the interesting part to exercise, so for HTML5 I give each region random words. I build them with `Word` from alphabets holding a space, letters, and the characters `&<>"'`, with lengths 1 to 12. Alt is empty about 30% of the time and title about 50%, so empty attributes are covered too. Words can start or end with a space, which catches any trimming on import.

`WriteHtml5` also needs the image's pixel size, which the document does not keep. I pass a fixed `PixelSize{800, 700}`. Each compile passes that same fixed size, so the second compile sees the same value. I add an `html5` field with a default of false so the existing aggregate initialisers stay valid, and pass it into `Make` as a defaulted second argument.

I register two entries, `Html5` with `ImportFormat::Html` and `Html5Detected` with `ImportFormat::Auto`. This mirrors the Client pair, so format detection is checked on HTML5 output as well. Both keep negatives as true, like the client HTML. The seed comes from the format name, so the new entries get their own random streams and the existing ones are unchanged.

The test should pin that, over 150 rounds, compile–import–compile gives identical HTML5 text. That includes escaped quote and angle characters and leading or trailing spaces in alt and title. It also includes documents with no regions and documents at the region limit. Elsewhere, the history gains a way to mark a freshly reset document as never saved. That is separate from this test, and this file does not rely on it.